Several converter sources and a dialog test list the converter_texts header out of alphabetical order among the project includes. One test member is also initialized from a redundant default-constructed temporary. Both make the code noisier and break include-order lint. Tidy them without changing behavior.

In this test file, and in a couple of other converter sources, the include for converter/converter_texts.h sits after the dialogs headers, or after recording.h. Alphabetically it belongs right after converter/conversion.h or conversion_ui.h. This is probably just drift from when the header was added, so I'll move it into sorted position in each file. I'll grep the rest of the tree for other places with the same misplacement, since more files than these may need the same fix. Reordering should be harmless as long as none of these headers depends on being included after another. I expect that to hold, but a build will confirm it.

The test fixture's texts_ member is set to converter::ConverterTexts(), which only value-initializes it from a default-constructed temporary, with no copy or move in C++17. A plain default-initialized member should do the same, provided ConverterTexts is a class type with a default constructor. No new test is needed. The existing ConvertDialogTest cases passing unchanged is enough.